The grid view gives no way to colour an individual record's cells. Today every content cell takes only the view's even/odd content colours. The lock list needs to highlight the rows of sessions the protect list keeps (NUNCA_ELIMINAR in conexao.dat). Each row's colour should be decided by the application, per record and column, and repainted when the application says its answers changed.

Right now GridTableView only exposes fixed style slots through styleColor. The model's BackgroundRole for content cells returns the Content or ContentOdd colour by row parity, and detail rows go through detailColor in the same way. Nothing lets the form say "this record looks different." The form wants to mark protected blockers. I am adding a per-view callback, onGetContentStyle, that takes the view, the record index in the data set and the column. It returns a GridStyle or nothing. I use a std::function rather than a Qt signal because it must return a value and is queried every time a cell is painted. If there is no style, or the style has the default colour, the slot colour is kept.

Detail rows must ask their own view's callback, not the master's. Since painting pulls the answers, the view also needs a way to be told they changed. contentStylesChanged updates the viewport and repaints the master's rows that draw this view as a detail. Tests should pin down three things. A returned colour overrides the odd/even background. A default-coloured or null style leaves the background unchanged. A detail row uses its own view's callback.